Three display problems need fixing. The on-screen keyboard's letters are small for their keys and should fill them, while "Leertaste" and "Löschen" must still fit. The button grid has no visible border around it. A latched function button looks the same as one merely pressed. Users should be able to see which buttons are latched from across a room.

Right now CTastaturView::CreateKeys only sets each key's geometry and caption, so every key keeps the default font. A single letter like "Ü" then looks tiny on a large key. I want each key's pixel size to start at two fifths of the key height, with a floor of 10. I then shrink it step by step while the text's horizontal advance is wider than the key width minus 12. Letters keep the large size and the long words get whatever fits. A single fixed size would not work, because one value cannot suit both a letter and "Leertaste". CButtonsView draws nothing of its own. I'll give it a paintEvent that draws a one-pixel frame in the palette's Dark colour, and shift each cell by (1,1) so the buttons sit inside that frame.

In CBildButton, a held button currently renders exactly like a pressed one. I'll add a thick dark 5-pixel frame inside the bevel that is drawn only when m_bHeld is set. In the view test I'll pin down three things. The letter key's pixel size must be at least two fifths of its height. The captions of keys 29 and 30 must be "Leertaste" and "Löschen". The grab of the grid must show a dark pixel at its left edge, and the first button must sit at (1,1). The existing button test that compares pressed against held must change to check that pressed differs from released and lacks the frame.